Photographing the player window in the end-to-end tests fails or times out whenever part of the screen keeps moving, such as a playing banner clip, a pulsing live dot or a slow zoom. A still or changed picture is judged over the whole window, so such screens never count as settled. Tests should be able to say which part of the picture must hold still and ignore motion elsewhere. That would keep these screens photographable without giving up the check that the screen has settled.

Right now photograph grabs the window again and again. For Still and Changed it requires two frames drawn since the last keys and a grab equal to the previous one over the whole image. For Changed it also requires the grab to differ from m_lastPhotograph. Any moving pixel anywhere defeats this. Moving skips the settle test entirely, which is too weak for screens that are mostly still, like the shell whose rail must settle while its banner plays. So I want callers to pass a region-returning callback, the part that must hold still, defaulting to the whole picture.

The region can depend on the picture, for example around the live dots, which move. So I compare each pair within the intersection of both pictures' regions, black-filling the rest. I'll keep the default argument so existing callers are unchanged. I'll also apply the two-frames rule to Moving, which seems right. Tests should pin down that a rail-only region settles while the clip plays, and that excluding the live dots settles the channel rows.